In the member browser's member list, some visible buttons reach assistive tools with an empty name. Picture-only ones, such as the close picture in a header, are likely among them. A screen reader user then hears nothing useful. Every visible button on the screen should carry a name, and a test should hold this true.

Today the member-list test builds the screen with 100,000 members and checks that each footer reads its exact sum to assistive tools. It says nothing about buttons. A button that shows only a picture probably has no text. Its tooltip, if it has one, is probably not taken as the accessible name, so the Name that QAccessible reports is empty. The fix itself most likely means setting accessible names where those buttons are made. I still need to look at which buttons lack one and where they are built.

For the test, I want it to cover any button that appears later, not only the known close picture. So it walks every QAbstractButton under the screen with findChildren, skips those not visible to the screen, and queries the accessible interface of each. It then requires a non-empty Name. The failure message prints the button's tooltip, which is often the only hint of which button failed. Buttons that are hidden or belong to closed parts of the screen are left out on purpose. The check goes at the end of the existing test, reusing the screen it already builds.